Decoding a downloaded AMR voice clip to WAV has no limit on how long the clip can be. The converter reads the whole file into memory whatever its size and decodes every frame it finds. The frame count and the WAV header sizes are 32-bit, so a long enough clip can produce a header whose size has wrapped around. A hostile or broken server can therefore make the app use a lot of memory and disk, or write a malformed WAV.

Clips longer than a configurable maximum duration should be refused. Refused clips should leave no output file. Clips at the limit should keep working.

Today `amrToWav` opens the AMR file and reads all of it into a vector in 8192-byte chunks, with no check on size. The decode loop then runs while valid frames remain. Each frame adds `kSamplesPerFrame * 2` bytes of PCM, and the frame count is a `uint32_t`. The header is filled with `frames * kSamplesPerFrame * 2`, computed in 32 bits. Nothing stops either the memory use or that product from growing without end.

A byte limit alone is not enough. The frame size comes from the table in `frameSize`, and a no-data frame takes one byte yet still decodes to a full frame of samples. A small file can therefore expand to many times its size. I need two bounds, and both follow from one configured duration. The frame limit is that duration in seconds times 8000 samples per second divided by `kSamplesPerFrame`. I clamp the duration to at least one second so a zero or negative setting cannot refuse everything. The byte limit is the 6-byte magic plus that many frames at the largest frame size, 32 bytes. Any file above the byte limit cannot be a legal clip, so I check `std::filesystem::file_size` before reading and refuse early. If `file_size` itself fails, I refuse as well rather than read blindly.

In the decode loop, I count frames in 64 bits. When a further valid frame turns up after the count has reached the limit, I mark the clip too long and stop. A clip of exactly the limit therefore still succeeds, even if a truncated tail follows it. After decoding, I compute the data length in 64 bits. I refuse the clip if it is too long or if the length plus 40 exceeds `UINT32_MAX`. This keeps the RIFF fields from wrapping whatever duration is configured. Refusal sets `ok` to false and reuses the existing failure path. That path probably deletes the partial WAV, which the tests expect, but I should confirm it.

The player needs matching changes. Downloads should carry a byte limit: `maxClipBytes` for AMR, and the WAV header plus the frame limit's PCM for WAV. The HTTP transport should abort the transfer once that limit is passed. The player should decode an AMR clip right after download so that a clip with too many frames fails as a download and removes the cached file. To compute these limits, the player needs the two limit functions exposed publicly.

The tests should set the duration to one second, which gives 50 frames, and assert that limit. They should check four cases. Exactly 50 speech frames decode, giving a WAV of 48 + 50×320 bytes. Fifty-one speech frames are refused. Fifty-one one-byte no-data frames are refused, which pins the frame limit apart from the byte limit. A file larger than `maxClipBytes` is refused by the size check. Every refusal should leave no WAV behind.